Lessons taught to the learning filter, for example by tagging mail as junk or good, reach the learning database only when the program exits. If the program crashes or is killed, everything learned in that session is lost. The model fitted when the database is saved also stays stale for the whole session. While the program runs, changed lessons should be written to disk in the background, and the model should be refitted as part of that save. A lesson taught just before exit must still be saved when the program ends.

Today `Engine::Shutdown` is the only place where the learning database is written, through `store::SaveAll` on the persistence files. `Engine::Tick`, the window's 100 ms timer, reports worker errors and boxes and does driver work. On every 101st tick it also refreshes when the records changed. It never looks at `learning_`. So a session's lessons, and the model that is only fitted when the database is saved, exist in memory until exit.

I plan to add a `LearningSaver` member to the engine, built from `store_`, `learning_` and `deferred_`. On the slow tick, right after the refresh check, `Tick` calls its `Poll`. The saver should start a save in the background only when the lessons changed and have rested since the tick before. That way a burst of tagging produces one write, not one write per lesson, and the UI thread never blocks on disk. To detect "changed" and "rested", `LearningFilter::Teach` and `ForgetAll` increment a `revision_` counter, which the saver can compare between polls. Errors from the background save should probably go through the deferred reporter, like other deferred work. I rejected saving straight from `Teach`, because that runs under the store lock, on whichever thread tags the mail.

Shutdown is the delicate part. A background save may still be running when the program exits, and `SaveAll` must not race it. So `Shutdown` calls `learningSaver_.Wait()` after the classification thread stops and the workers are told to exit, and before the final save. A lesson taught after the last background save, still dirty at shutdown, then gets picked up by the normal exit save. The header comments for `Shutdown` and `Tick` need updating to describe the new order and the new slow-tick work.

The test teaches `kModelMinimumLessons` junk lessons and the same number of good ones under the store lock. It then ticks until `HasChanges()` turns false, with a 30-second limit. After that it checks that the in-memory model is fitted. It loads a fresh `LearningStore` from disk and checks that the load reports no errors, that both counts match, and that the model on disk is fitted. This proves the save happened while the program was running, not at exit. Finally it teaches one more junk lesson, ticks once, shuts down, and checks that a second load sees one more junk message. That pins down the case where a save is still pending when the program exits.